The setup menu has no roster entry yet, and the dialog layer that menu actions go through can only ask Yes/No questions and pick one file. The roster dialogs need two more things. One is to let the operator import several files in one go. The other is to ask "save before closing?" with Yes, No and Cancel. Both must also be scriptable in tests and silent when headless.

DialogService today wraps the operator prompts: messages, Yes/No questions, text, open/save of a single file, and fonts. Each prompt logs what was put to the operator. Each one except message first consumes a queued answer from a deque that tests fill via setNext…, and when headless it returns a default without showing anything. The roster work behind N7 needs a multi-file open and a three-way question, so I'm adding openFileNames and choice in the same style. Going through QFileDialog or QMessageBox directly from the dialogs would break testability and headless runs. openFileNames logs "open: caption" like the single open. With nothing queued and headless set, it returns an empty list, which is the same as a cancel. choice logs "question: …" and defaults to Cancel, so a headless run never silently discards or saves. The message box defaults to Yes, and anything other than Yes or No maps to Cancel, which covers Escape and closing the box.

The header needs the Choice enum, the two queues, setNextFileNames and setNextChoice, and a note in the log comment that a three-way question also logs as "question:". Tests should check four things. Queued lists and choices come back in order. Headless with nothing queued gives an empty list and Cancel. Both log entries appear with the right prefixes. A queued answer is used even when headless, because the queue is checked first.